The SELECT parser refuses a derived table in the FROM clause, whether it stands alone, is joined, or is nested inside another one, for example "SELECT t.c FROM (SELECT c FROM u) AS t". These queries are common, and the model cannot read them today. It should accept them. The derived table should become a table known by its alias, with the subquery inside it and fields named after the subquery's output columns. It should join like any other table, be written back formatted, and appear in the navigator's query list under "FROM alias". A derived table with no alias, or with a column list after the alias, should be refused at the point where the alias would stand.

Right now ParseFrom switches to table parsing only when the current token is a string, an identifier or a quoted name. Anything else fails at that position. The scanner already folds a parenthesised SELECT into a dvtkSubquery token, and ParseRun keeps each subquery it has read under its token index. So "(" followed by a subquery token is easy to recognise. The parser simply never reaches that case in the FROM list. NestedQueries lists nested queries from the select columns, WHERE and HAVING, but not from tables.

The model knows every table through TDVTableDef and finds it by alias. The natural fit is to make a derived table a TDVTableDef that holds a subquery. Joins, conditions like "d.k = a.x" and FindByAlias then work without special cases. A separate node type would mean changing every place that walks tableDefs_. So I add ParseDerivedTable, which ParseTable calls when it sees "(" followed by a subquery. I also move the tail of ParseTable into PlaceFromTable: AddRange, pushing onto FromItems, and TableOrder. Both paths then register the table the same way. The subquery's ParseRun::SubqueryRead holds the query, and the table takes ownership of it. For that, SubqueryAt has to stop being const and hand back a mutable read.

The alias is required, because without one the model has no name for the table. After the closing ")", I take an optional AS and then require an identifier that is not a reserved word, or a quoted name. The name must not be empty, must not be a quoted star, and must not be followed by ".". A missing name should fail on the token where the alias would be. For "FROM (SELECT 1 AS x)" that is the end of input, and for "... WHERE 1 = 1" it is WHERE. A column list after the alias, as in "d(a)", is not modelled, so it fails at its "(". An empty quoted name gets dvecEmptyName and the other cases get dvecInvalidToken. If the alias already belongs to a real table that has a name, that is a clash and fails on the alias token. If it is only a placeholder created by an earlier reference, I give it the alias as its table name.

The table's fields come from QueryFields. These are the subquery's output names in FieldsInOrder order, with "*" for a plain SELECT *. An ordinary table returns an empty list. For writing, WriteDerived puts the subquery through WriteNested between parentheses, followed by the alias. CopyQuery copies the source's SQL into a new subquery created from the parser, so copying a table carries the query along. NestedQueries gains a pass over tableDefs_ that adds each table with a query under the label "FROM " plus the alias, placed after the select columns and before WHERE.

Nesting matters. A derived table inside a derived table must nest its Outer() properly, and its path should read "FROM d / FROM i" at level 2. Joining a derived table must leave the left table's QueryFields empty.

The tests should cover several things. Formatted output for a lone derived table, a joined grouped one, and a doubly nested SELECT *. The model test: FindByAlias("d") has a query whose Outer() is the parser, its fields are {"k","n","z"}, and it is the target of a's single join. Refusal for the three alias-less or column-list forms, each failing at position 30 or later. And the extended query listing, with the new FROM entries in order and correct Outer links.